The test sources don't match the project's formatting style. Some calls and function signatures break right after the opening parenthesis instead of aligning their arguments with it, and an include sits out of alphabetical order. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the WindowSession test that offers to recover a loader drive, the Window constructor call puts all its arguments on a new line after "Window window(". That includes the lambda that marks drives[0] flashIncomplete through ByHand, and the Image list for QUORVANT QV10 to QV19. The other files have the same pattern. QuorvantPackage wraps its parameters after the parenthesis. One test file lists "package/OptionNames.h" after the tools/bench include rather than among the other package headers. These all look like manual edits that never went through the formatter. The style it expects probably aligns continuation arguments with the opening parenthesis and sorts includes.

I'll reformat these spots the way the formatter would rather than hand-tune them. I'll align the Window arguments under the parenthesis, let the inner ByHand lambda body break onto its own lines, align the QuorvantPackage parameters, and move the include into sorted position. None of this changes behaviour. The test should still loop over yes false and true, set questionAnswer, and expect exactly one question asked. Running the formatter over the whole tree is worth doing to catch any other files.